A connection check runs on a supervision tick. When its reconnect to a restarted server fails, for example because another program holds the instance's program id, there is no route for that failure that can never end the process. Today an instance with no error handler falls back to the fatal no-errorhandler report, which would end the host. The failure should go to the instance's error handler if there is one, else to the library's default handler, else be dropped. It should never be fatal.

Today CDllInst::ReportText does everything in one place. Under InstLock it reads ErrorHandlerFunc and the instance name, then unlocks. If a handler is installed it calls it and returns. If not, it builds the fatal "An error occurred but no errorhandler was installed!" box. That fatal path is correct for ordinary errors but wrong for what a supervision tick meets. The reconnect refusals that CPortSrvInst::CheckConnection now collects as PortSrvReport entries must never end the process.

So I split out ToErrorHandler. It takes the handler and name under the lock, calls the handler if one is set, and returns whether it did. It also hands the name back so ReportText can keep writing its box without reading the name a second time. ReportToHandlers calls ToErrorHandler first, then falls back to DllInstFactory.GetDefaultErrorHandler(), and otherwise does nothing. That fallback needs DllCore.h included. A test should check that a refused reconnect reaches the instance's handler exactly once and that the checks keep answering false without any fatal report.